The editor test that checks host automation redraws the gain knob is weaker than it looks. After the knob moves to 1.0, the step to 0.0 only asks whether the pixels differ from the default frame, and they already do, so that step passes without any redraw. The one-second wait is also tight for a loaded machine. The two knob tests repeat the same skip message word for word. I want each automation step to prove the knob really redrew, with a more forgiving wait, and one shared explanation for skipping.

Both knob tests in the VST3HostEditor fixture open the editor and call windowHasTheKnobs, a bool that compares the editor's size with windowWidth and windowHeight. When it returns false, each test builds the same GTEST_SKIP message inline from editor->getWidth() and editor->getHeight(). HostAutomationRedrawsTheGainKnobAndOnlyIt then captures the knob's pixels at the default value. For 1.0 and then 0.0 it calls setValueNotifyingHost and waits up to 1000 ms for the knob pixels to differ from knobAtDefault. It also checks that the neighbouring region is untouched.

The real flaw is in that loop. On the second pass the knob still shows the 1.0 frame, which already differs from the default. So pumpUntil succeeds on its first check, and nothing confirms that the move to 0.0 caused a repaint. A knob that ignores the second change would still pass. The fix is to compare each step against the frame the previous step left behind. I'll start a `previous` copy from knobAtDefault, wait for the knob to differ from it, and then store the new frame as `previous`. That makes every step demand its own visible change. I also keep an explicit check that the settled frame is not the default one, so the test still says what it means: the knob is showing something other than its resting value.

Capturing right when the pixels first change carries a risk. A repaint might be half done, and a partial frame would become the baseline for the next step. So after the wait succeeds I pump for about 100 ms to let it settle before reading `previous`. This adds little time and avoids a flaky comparison on the next value. It probably matters less for the final step, where the test waits for an exact match with knobAtDefault and a partial frame simply keeps it waiting.

For the timeout, I drop the explicit 1000 and rely on pumpUntil's default. The failure message now says "within 3 s". I still need to confirm that the default really is three seconds, or the message will lie. The final return-to-default wait gets the same treatment. One edge to keep in mind: EXPECT_FALSE(previous == knobAtDefault) assumes ampGainDefault is neither 1.0 nor 0.0. Presumably that holds, because otherwise the old loop would already have failed on one of the values.

For the skip, I'd rather not keep two copies of the message in sync by hand. I'll turn the size check into whyTheKnobIsMissing. It returns an empty std::string when the editor is the 800 x 600 window, and otherwise returns the full explanation with the actual size. Each test then skips with that text through an if-with-initialiser. Returning the reason instead of a bool keeps the message next to the condition it describes. It needs `<string>` for std::to_string. I'm not keeping the bool, since nothing else should need it.

What the test should pin down afterwards: each automation step produces a knob frame different from the one before it and from the default. The neighbouring pixels stay the same throughout. Restoring the default brings back exactly the original frame. An editor of the wrong size is skipped with a message that names its real dimensions.